The replay-file fuzz target is slow. Most corpus inputs have a header announcing far more slots than their bytes hold (9999 is common), so every run zero-fills thousands of identical empty slots. To keep runs fast, the save-and-read-back check is also skipped whenever more than 500 slots were read. I want fast runs and the round-trip check on every input, while still covering zero-filling past the data and the clamp of oversized headers.

Today the big table `full` keeps the game's full slot count on every run. `DecodeReplay` walks all of them when the header claims more than the bytes hold, and each slot past the data ends up zeroed exactly like the one before. After the per-table checks, the target returns early when `full.replayLast > 500`. The slow decode is the cause, and the early return only hides its cost. Inputs with long tables, which are the common case, never get their encode/decode round trip checked.

Since the static table is a vector, I can resize `full.replay` at the start of each run. I count how many slots the bytes reach: zero when the input is shorter than `kReplayHeaderBytes`, otherwise the bytes after the header divided by `kReplaySlotBytes`, rounded up so that a partial slot counts. Then I add a small tail and cap the result at `kReplaySlots`, so the table never exceeds the game's. The tail needs two slots. One is a slot the bytes miss entirely, which exercises zero-filling. The other covers a header that announces more slots than the table has, so the clamp still happens. The marker slot with `frame = -1` stays at the end of whatever size the table has. The table's size changes from run to run, so I have to resize before that marker is placed. The small table is left as it is.

With the decode this cheap, the 500-slot skip can go, and the round trip runs on every input. The size check `kReplayHeaderBytes + kReplaySlotBytes * (full.replayLast + 1)` must still hold against the shorter table. I should look at the checks after the decode loop to confirm that none of them assume `full` has the game's full length. A good fuzz run should show that the round-trip assertion is reached on every input.